The file helpers for atomic replace, whole-file read and size query are declared in the settings header. Correction import has to include settings code just to read a file, and the sim host keeps its own readers and rename loop. I want one shared home for file I/O that every part can use.

The settings header declares WriteFileReplacing, ReadWholeFile and QueryFileSize. The correction importer includes it only to query a size, check it against its cap and then read that many bytes. That is two opens, and the file can change between them. Elsewhere, the sim host reads through ifstream and writes its report with fopen and MoveFileExA, and the tray code looks up the startup folder by hand. I'll move these declarations into a shared file_io header and have the settings header include it, so callers that still reach them through settings probably keep compiling. The definitions must move too, which still needs a look.

The replace call gains a mode argument in at least one caller. I need to check whether the settings code's three-argument calls still resolve. Tests should pin down the replace results (0, -1, -2, -3) and that the target is left untouched on failure.